The file layer and its tests still rely on Windows SDK names for attribute bits, error codes and string-mapping flags, and some method names clash with Windows header macros. The code and tests should build without Windows headers while keeping the same numeric results.

This profile contract test makes RO.INI read-only by passing FILE_ATTRIBUTE_READONLY to files().SetAttributes. It then checks that Set fails and that Get still returns "old". That one constant makes the test depend on a Windows header, or on a shim that defines the macro. The in-memory file store has the same problem: it returns ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and similar codes, and the log tests use LCMAP_UPPERCASE. I would rather give these values project-owned scoped names (attribute, error and mapping namespaces) than keep a macro shim. A shim fills the global namespace and collides once the real header is included. Method names like DeleteFile, CopyFile and MoveFile get expanded to their A/W variants by those macros, so they become RemoveFile, Copy and Move.

The values have to stay numerically identical. The contract tests compare raw codes such as 2u, 3u, 5u, 80u and 183u, and a real backend probably still receives the attribute bits unchanged. Here I only swap the constant. The test itself should still show that a read-only file rejects the write and keeps its old value. I should search the rest of the project for any remaining SDK names so no file still needs the header.